The fuzz harness for the command-line tool only varies the existing bin, range, energy and picture options, so newer analysis options such as a different axis, log scaling, derived output, time-zero/fit-start and epithermal shape never get exercised. The fuzzer should reach those paths too.

Right now LLVMFuzzerTestOneInput takes a control byte, `more`, and maps its low bits onto command-line arguments through the `option` helper. The two lowest bits pick one of "-b 1:20" or "-e 50" (and probably a default when they are zero), and bit 0x04 toggles "-p bericht". The higher bits of `more` are not used, so the axis, logarithmic, derived, time-zero, fit-start and epithermal-shape options are never parsed or run under fuzzing.

I'll give the unused bits new roles. Bits 0x18 choose among wavelength axis, energy axis with log, or log with derived. Bits 0x60 choose between a time-zero plus fit-start pair and an epithermal shape. Using grouped masks with equality checks keeps each choice exclusive, which avoids combinations the parser would probably reject before it reaches analysis. A zero value in each group keeps the current default path reachable. The argument strings have to match what the real parser accepts, and that still needs a check. One more thing to confirm is that `more` is really a full byte, so that 0x40 can be reached.